Today one folder, the one the program runs from, serves as the start of every file dialog, as the home of the manual, and as the place where a stale "wynik.txt" gets deleted at exit. That is a poor fit when the program is installed read-only or shared among pupils. Each dialog always opens beside the executable instead of where the pupil last worked. The manual and the stale-result cleanup should use proper program folders. The dialogs should remember the last chosen folder between runs, and the window should keep its size and position.

Right now MainWindow hands QCoreApplication::applicationDirPath() to Document::setStartFolder. Document keeps it with a trailing native separator. Open, Save As and Save Table all use it as initialDir. showManual looks for Lumvar.html there, and the destructor deletes startFolder() + "wynik.txt". Those are three concerns bundled into one value. The dialog start folder should instead follow the current file or the last choice, while the manual and results belong in located program folders.

So I split it. Document gets manualFolder, with the old trailing-separator normalisation, and a separate lastFolder. The dialogs ask dialogFolder(), which defers to a shared helper taking the file name and lastFolder. After each successful choice, noteChosen records the absolute path of the chosen file's folder and emits lastFolderChanged, but only when the folder actually differs. MainWindow persists that through QSettings. It also calls ProgramFolders::locate on the application directory, sets the manual folder to folders_.data, and builds the stale path from folders_.results plus "/wynik.txt". folders_.results has no trailing separator, so the slash is written explicitly. I also split Open's second half into openFile so that a path given on the command line can reuse it, and I save window geometry in closeEvent only after confirmClose succeeds.

In this test file the startup check now asserts that manualFolder() ends with '/'. The help-menu and manual tests switch to setManualFolder. The lifetime test builds the stale file from window.folders().results, so MainWindow needs a public folders() accessor. I should check that the results folder exists when the test writes into it, because otherwise the file open fails.